After the access code file is lost, a user can set a new code, stop sealing and choose "Seal Files with the Access Code..." again. Today that starts a second vault key, so the vault ends up with files sealed under different keys. The newest recovery key and the new code then do not open the files sealed earlier. The vault should keep one key at a time. When files are already sealed and the key is not at hand, the screen should ask for their recovery key and keep sealing under that same key. It should then show a fresh recovery key that opens every file, as the new code does.

Today `TurnSealingOn` returns a `Secret` directly. When the session holds no key, it makes a new vault key and wraps it under the code and a fresh recovery key. That is right the first time. It is wrong once the code file is gone and the user has set a new code: the session has no key, so a new one is made while the files listed in the index stay sealed under the old one. From then on, neither the new code nor the recovery key just shown opens those older files. The user has to keep every recovery key ever shown, and nothing warns them of this.

I want one vault key at a time. `TurnSealingOn` makes a key afresh only while no listed file is sealed. Otherwise it needs the key a given recovery key opens, found through the sealing file or through a sealed file's mark. Without one, it returns `nullopt` and changes nothing, and the caller asks and calls again. So the return becomes `std::optional<Secret>`, with an optional `recoveryKey` argument. A recovery key that opens nothing is refused, as is a listed file that names another key than the one held.

The screen needs a way to ask for that key. `SealingView` gets `AskRecoveryKey`, and both `TForm5` builds forward it to `Form7->Ask`. I would rather not let the store quietly pick some key out of a mark. The user has to supply the recovery key, and the store stays free of any UI. On the adding side, `KeyForSealing` should check that the wrap it writes into a mark names the key that seals the file. A sealing file of an older form, or one that holds another key, is refused with a message telling the user to choose "Seal Files with the Access Code..." again. Existing tests that call `TurnSealingOn` and expect a key just dereference the result. The `SealAt` helper and the mark name in the sealed-vault tests follow the new mark form.

In this screen test, the `TurnOnSealing` helper changes to `->View()`. The new test needs `<filesystem>` to delete the code file and `store/vault/locking.h`, probably for `EnterWithRecoveryKey`.

The test should follow the whole path through the screens. Turn sealing on and keep the first recovery key. Seal one file, then delete `ctx.paths.accessCode`. Enter, set the new code "24682468", stop sealing, and seal again. Form5's confirm should lead to Form7, whose box text must be `kAskForRecoveryKey`; the test types the first key there. Form6 must then show a key that is non-empty and differs from the first, and the last caption must be "Sealing On".

The test should then enter later with the first recovery key and add a second file. That checks a session opened by an older recovery key still seals ("Added File", with the bytes changed). That session holds the one key, so the mark check must accept it.

Last, the test checks the outcome that matters. The key the last recovery key opens must match the key the new code opens. Both files must come out of the vault through the code session with their original contents back.